The Windows-style quoting of a single command-line argument lives privately in the POSIX process code, where only the command-line rebuild can use it. Other code, such as building uninstall commands, needs the same rules so that a quote inside an option value cannot end the value or add another option.

Today an anonymous-namespace `quoteArgument` in this file applies the inverse of Windows argument splitting. It returns the argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes a run of backslashes doubled plus one before an embedded quote, and doubles the backslashes at the end. `commandLine()`, which reads /proc/self/cmdline, probably relies on it to join the arguments. The uninstall-entry code wants exactly these rules for values like `-uninstall="…"`, and writing a second copy would let the two drift apart.

So I am moving the function into the platform layer, declaring it in platform/processes.h, and including that header here. The uninstall code calls it with an extra `true` argument. That probably forces quotes even on plain values, but the exact meaning of that flag still needs a look. The call in `commandLine()` may need adjusting to the new signature, with its current behaviour kept. Tests should pin down these cases: an empty string becomes `""`, a plain word is left alone, embedded quotes get escaped, backslashes before a quote and trailing backslashes are doubled, and the forced-quote variant behaves as intended.